The stub IDXGIObject methods (private-data calls and GetParent) that the DXGI swap chain never uses are written out by hand in the swap chain's defaults class. The same kind of hand-written stubs appear in the D3D12 device and device-child bases. Each base repeats the same boilerplate. These stubs should come from one shared place, so that every object reports unimplemented calls the same way.

Right now SwapChainDefaults derives straight from com::Object<IDXGISwapChain>. It overrides SetPrivateData, SetPrivateDataInterface, GetPrivateData and GetParent itself, each one returning com::NotImplemented with the "IDXGIObject" name. GetParent also passes the out slot along. DeviceDefaults and DeviceChild do the same thing for ID3D12Object. Whenever a new base class is written, someone has to copy these stubs again. I'd rather not move them into com::Object itself, because that template has no idea which object interface it is implementing. DXGI objects have GetParent, while D3D12 objects have SetName. So I'm going to put a per-namespace ObjectDefaults<Interface> in a local object_defaults.h, and SwapChainDefaults will derive from that in place of com::Object.

The DXGI version needs to keep GetParent clearing its out pointer through the slot overload of NotImplemented. It also needs to keep the "IDXGIObject" label, so that logs read the same as before. The IDXGIDeviceSubObject and swap-chain stubs stay where they are. The d3d12 side gets its own ObjectDefaults with SetName. Tests should confirm that GetParent still fails and leaves a null parent, and that the private-data calls still return the not-implemented result.